The manual-assign dialog reaches into the detection engine and the unknown faces itself, through a target pointer that may be null and has to outlive the dialog. The dialog should only ask whom to assign. The session should apply the choice to the faces and engine of the moment the dialog opened. The screenshot and dialog callers should construct it without that argument.

Today ManualAssignDialog takes a const AssignmentTarget* that may be null and must outlive the dialog. Its assign step applies the choice to that engine if one is present, and then accepts. Every caller in this screenshot code passes nullptr. This couples a modal widget to a worker's lifetime, because the engine can go away while the dialog is open. I want the dialog to record assigned_uid and assigned_name and accept. The session, which knows which faces and engine were current when the dialog opened, then applies the result.

Here that means only dropping the nullptr from both constructions: the plain one with std::nullopt, and the one with a recognised FaceClickInfo for Anna Berger. The header loses the target member and the assignment_target include. The dialog tests drop their nullptr arguments and the "without a worker" comment too. A test should pin that clicking assign accepts and leaves assigned_uid set to the chosen speaker. The session side still needs a look to confirm it applies that uid to the engine captured at open time.